When the window is made larger than its designed size, for example maximised, the grid cells keep their fixed designed size. The extra space sits empty while long numbers, such as a 4 x 4 inverse full of 0.333333333333333, stay cut off in narrow cells. A larger window should grow the cells so values show whole. Back at the designed size, the grid should look exactly as designed.

Today the grid keeps no size of its own. defaultColWidth and defaultRowHeight read the header's defaultSectionSize minus kGridLine, and the setters write straight into the header. So the header holds the only copy of the cell size. If I widen the sections to use spare room, I lose the designed size the form asked for. Then shrinking the window back, or loading a form that sets the size again, has nothing to return to. I'll keep the designed cell in a member, starting at 36 x 36 as the constructor used. The default getters then report that member. A separate extra-room size is split evenly: its width is shared among the columns and its height among the rows, dividing by max(1, count) so that zero columns or rows cannot cause a division by zero.

Everything that can change the result goes through one function, sizeCells. That covers the designed size, the extra room, and the column and row counts, since adding a column should shrink each share. For this reason setColCount and setRowCount can no longer be inline pass-throughs to cells_. sizeCells sets the header only when the size actually differs, so an unchanged size does not notify anyone. cellRect's unconnected path must use the current size (new colWidth/rowHeight), not the designed one. The form will hand each grid its share on resize. A test should maximise the window and check that the cells fit the text. It should then return to the designed size and check that a cell is exactly 36 x 36 again.